The settings-dialog wiring includes the Qt dialog host and installs it unconditionally, so this code is tied to Qt. Builds without a dialog host need to skip the dialogs cleanly, leaving the tray without them, rather than failing to build or link.

Right now install_settings_dialog_services includes settings/qt/qt_dialog_host.h and calls install_qt_dialog_host() directly. After that it fills SettingsDialogServices with the microphone enumeration, application-audio support and the tray callbacks such as donate_from_tray. That makes this otherwise toolkit-neutral code depend on Qt. The toolkit layer already hides Qt in other places: toolkit_has_display, toolkit_install_ui_service and toolkit_create_message_loop. So installing the dialog host belongs there too.

I'll declare a bool in app/toolkit.h that installs the toolkit's dialog host and returns false when the build has none. The Qt toolkit file takes over the qt_dialog_host.h include, calls install_qt_dialog_host() and returns true. A plain void call would not be enough. When there is no host, the services must not be registered at all, so the tray offers no dialogs. That is why the caller returns early on false. In the Qt build nothing changes. Any other toolkit backend, if one exists, will need its own definition of this function, and that still needs a look. A test should check that on a false return no SettingsDialogServices are installed, and that on true they are installed as before.